When a client sends a wrong password, the server refuses it first and only afterwards records the failure against the client's address. A client that retries the moment it hears the refusal can get in before that failure is counted, so the limit on wrong guesses per address is enforced late. The failure should already be counted by the time the client learns it was refused. Separately, answering one request on a connection that has passed the handshake should be possible from outside this file, for example from other server code or tests.

Today `serve_accepted` passes a `bool rejected` into `usbip_auth_server_verify` or `usbip_auth_handshake_server`. Only after that call returns does it call `g.wrong_passwords.failed(p.peer, ...)`. Inside the verify function, `send_result(c, 1)` goes out before `*rejected` is set, and the caller counts later still. So the refusal is on the wire before the counter moves. A fast client can read it, reconnect, and be judged by the accept-time check before the earlier failure is counted. Moving the flag assignment above the send would not help, because the count still happens in the caller after the function returns.

I'll replace the out-flag with a `std::function<void()>` callback that the verify path runs on a wrong proof, just before `send_result(c, 1)`. `serve_accepted` passes a lambda capturing `g` and `p` that calls `wrong_passwords.failed` with the current monotonic time. The lambda runs synchronously inside the verify call, so capturing by reference is fine. The callback must not run when the connection itself fails, or when there is no password: that early branch returns before any proof check. The success path still calls `succeeded` after `auth == 0` when a password is set. `serve_dispatch` still calls the handshake with no callback, so it keeps counting nothing. The header declarations and the default argument (`{}`) change with this, and the handshake wrapper forwards the callback.

I also want `serve_request` reachable from other code. I'll close the anonymous namespace around it, name it `usbip_server_serve_request` to match the header's prefix, reopen the namespace after it, and update both call sites. A test should show that a client which gets a wrong-password refusal and reconnects at once is judged with that failure already counted.